Several source lines run past the width the project now wants code to stay within. Long calls, a lambda passed to connect, and a multi-line condition spill over, so they wrap badly in side-by-side review and narrow editors, and a format check would flag them. These lines should be reflowed to fit the narrower width. Nothing about behaviour should change: RandR version probing, output reading, event listening and the portal colour-scheme reply handling must work exactly as they do now.

The RandR connection code works as it is. The lines to fix are purely layout. These include the version query in randrVersion, the any_of check for unconfirmed outputs in read(), and the QSocketNotifier creation in listen(). Each one is a single statement that runs wider than the limit we want now. The portal colour-scheme reader has the same issue in its finished handler. That lambda is passed to connect on one line, and its whole body is indented from there. So the cause is the width budget, not the logic, and the fix is to rewrap these statements the way the formatter would at the narrower column limit.

I am keeping this to whitespace and line breaks only. The simple cases break after the assignment's equals sign. For the any_of condition, the lambda argument moves to its own aligned line. For connect, the lambda starts on a continuation line, so its body shifts right as one block. It would be tempting to tidy more while I am here, such as pulling the lambda into a named slot or adding a local for the file descriptor. I am not doing that, because it would mix real edits into a reformat and make the change harder to review. Other files probably have lines over the new width too. They still need a look, ideally by running the formatter over the whole tree rather than editing by hand.

The only risk is an accidental edit while reindenting the lambda body. That covers the UnknownMethod fallback to "Read", the early return on heardChange_, and the check on the "v" signature. A check should pin down that the build is unchanged and that the formatter now reports no differences. Existing tests for output reading and for the portal fallback should keep passing as they are.